The group graph dialog ("Просмотр" for a group) always reads its group list and its group summary from the installation's Group folder. It ignores the polling groups the current run supplies. The dialog should use the run's groups when it has them and fall back to the folder only when it has none, so that it agrees with the report and CLI paths.

Right now TfMakeGrafGr fills its combo box with polling::loadGroupList(in_.root). It also builds TfGroupSummary from in_.root alone, so both go straight to the Group folder under the data root. Other callers are moving to a database::GroupFiles source: the CLI uses run.context->groupFiles(), and TPrint_ku uses its own groupFiles(). When a run provides groups from somewhere other than the folder, this dialog lists and summarises the wrong ones. The header is gaining an optional Input::groups pointer, a FolderGroupFiles member built from in_.root, and a groupFiles() accessor that picks whichever applies. I route both the combo fill and the summary through that accessor.

The summary still needs in_.root for its other data, so it takes root and groups together. TfGroupSummary's constructor probably needs that extra parameter. Its other callers still need a look. The member order matters: folderGroups_ has to be declared after in_ so it is built from an initialised root. A test should open the dialog with a GroupFiles that holds a group absent from the folder and check that the group appears and summarises. A second test with a null groups pointer should confirm that the folder is still used.